There is no way today to keep a printable record of how a card was commissioned. A technician who sets up a card has to copy the values and the result of the last Verify by hand. I want a command in each card window, reachable from the status line's "More" menu and by keyboard, that produces a record I can save as a PDF and print. The record should carry the card's values, the port, the program version and the last Verify, and should leave room for a serial number and a note. This matters for site documentation and audits.

The card window's header already holds what a record needs. It keeps m_model, the link through m_context, the codes to send, and m_lastVerify with its time and text. The status line's "More" menu, m_moreMenu, is where features add their commands. So I give the window a const commissioningRecord() that turns that state into a plain CommissioningRecord: each value's display name, unit and its code, or nothing when no code is known; the Verify time and result only when a Verify has happened; and the values that differ from the card. The serial number and note are not part of the window's state, so the dialog collects them from the user. The program version comes from QCoreApplication::applicationVersion, which is empty today, so main has to set it from VRN_VERSION.

The dialog is held in a QPointer. A second Ctrl+Shift+P then raises the existing dialog instead of stacking a new one, and if the dialog gets deleted the pointer clears and the dialog is simply created again. I add the action to the window itself as well as to the menu, so the shortcut works without the menu being open. Tests should pin three things: a record made before any Verify has no Verify result; values with no code come out empty rather than zero; and triggering the action twice returns the same dialog.